Drawing a transformed image with bilinear filtering is slow. The polygon rasterizer samples one pixel at a time along each span, calling the scalar bilinear helper for every sample. Every other hot blend path already has an AVX2 fast path on capable machines. This one does not. I want bilinear span sampling to take advantage of AVX2 when the CPU has it, and to fall back to the scalar path otherwise. The output must stay bit-identical to the documented bilinear rounding rule, so that rendering does not change between machines. The change needs a test that checks the exact results.

Today, when `bil` is set, RasterPolygon steps U and V in 32.32 fixed point across [ka, kb] and calls Bilerp once per pixel. Bilerp does the vertical stage with fy, using (a*(256-fy) + b*fy + 128) >> 8 per channel, and then the horizontal stage with fx in the same way. That is a scalar loop for each output pixel. The blend kernels already dispatch through HasAvx2 to AVX2 code, so this loop is the obvious gap.

I'll move the loop into a BilinearSpan helper next to Bilerp. It runs an AVX2 kernel for as many pixels as the kernel handles, advances U and V by k steps, and finishes the tail with the existing scalar Bilerp call. The caller passes U and V with the -0.5 offset already applied, and it only calls the helper when kb >= ka. For the AVX2 kernel, I considered widening LerpRows or the other stage helpers. Those assume rows that are already gathered, and a rotated span reads from a different row for each sample. So the kernel processes two samples per step. Each 128-bit lane holds one sample: its top pair of texels widened to 16-bit, and the bottom pair at the same offset plus stride. The vertical stage uses fy broadcast per lane. The horizontal stage multiplies by the weights (256-fx, fx) per half-lane, adds the lane shifted right by 8 bytes, rounds, shifts, and packs.

Exactness is the main risk. With 16-bit mullo, texel*(256-fy) + texel*fy is at most 255*256 = 65280. Adding 128 keeps the sum under 65536, so srli_epi16 is correct as an unsigned operation. The same bound holds for the horizontal stage, because the rounded intermediate values are at most 255. packus sees values up to 255 and does not saturate. fx and fy are taken as bits 24..31, the same as the scalar code. The kernel does no clamping. The callers must keep every sample and its right and lower neighbours inside the image, as the existing loop already assumes. I'll document that contract. An odd n leaves one pixel for the scalar tail.

The test should compare random spans against an independent per-channel reference and also against Bilerp. It should use lengths that are odd, so the tail runs, and longer than two, so the vector loop runs. It should cover negative dU and fractional bits in U and V, with the lines kept one pixel inside the image.